The command-line tool can summarise a network file, upgrade a folder of files and list libraries, but it cannot solve a network. I want a `solve` subcommand that takes a .vme file and prints the results log. Its exit code should say whether the network was solved, not solved, or the file or usage was bad. It should optionally answer the reverse-pipes question, write the results as JSON, and save the solved network. This lets scripts and tests solve networks without the GUI.

Today main dispatches on the first word: `info` and `upgrade` each go to a Run…Command function that takes the remaining arguments, std::cout and std::cerr, and `libraries` goes to one that takes a folder, std::cout and std::cerr. Anything else presumably falls through to the usage text. Solving lives only behind the interactive path, so there is no way to run it headlessly. The simplest fit is to follow the existing pattern. I'll add a RunSolveCommand in its own unit with a header, include it next to the other command headers, and add one dispatch line between `info` and `upgrade`. Argument parsing, the log, JSON and saving all stay out of main.

The usage text has to grow to document the syntax `solve FILE.vme [--reverse=no|yes] [--json FILE] [--save OUT.vme]`. It also has to document the exit codes: 0 solved, 1 not solved, 2 bad file or usage. It should say that reversing defaults to no, because the solver asks a question about reversing pipes and a non-interactive run needs a fixed answer. Tests should pin down the argument parsing: a missing file, two files, --json or --save without a name, and an unknown --reverse value. They should also check the log header lines, the three exit codes, the JSON content, and that a saved file reloads.